Opening a GIF makes the caller take ownership of a raw document pointer and pick a transparency band just to open it. Load warnings are raw C strings that someone has to free. The reader should hand back a document the caller clearly owns and warnings kept as ordinary strings. It should also stop tying file reading to optimiser settings, so the opening path is simpler to use and harder to leak from.

Today OpenGifDocument returns a raw GifDocument* and takes a TransparencyBand. That forces the header to include the optimiser's transparent_index header, and it means the codec decides transparent indices while it reads. The header also exposes LoadingFrame, a side record that pairs each GifFrame* with its colour count and local table bytes until loading ends. LoadWarnings hands out a vector of char*, built through AddWarning and JFormat/JStrFree, so memory handling is manual. In the reading code, comments are joined into document.endComment as owned C strings. I want OpenGifDocument to return std::unique_ptr<GifDocument>, to drop the band parameter, and to make LoadWarnings return a const vector of std::string. LoadingFrame goes away, because the reader can resolve table colours into document colour ids while it reads, and images with no table at all fall back to a grey table. A waiting comment then lives in the read state instead of the document.

Every caller of OpenGifDocument needs updating. They have to own the result and no longer pass a band, and band handling has to move to the optimiser, where colour_tables is being rewritten around frame tables. Whatever freed the old warning strings should probably be checked. Tests should pin down a few things. Only the first comment before the first image becomes startComment, and later comments join with a blank line. Warnings survive as strings until DiscardLoadWarnings is called. A file that is not a GIF is still refused.